When a store is cut, a long line that was kept in its own byte array, as it came, is freed on the spot. It is neither handed back gradually from the event loop like other long-line memory nor counted as pending. A large cut can therefore stall. It should go back a slice at a time like the rest, and be counted while it waits.

Today TextBlocks hands only `own.memory` to BlockAllocator::release when it forgets an own text, in forgetOwn, cut and the destructor. The `bytes` member is destroyed with the map entry, so a multi-megabyte QByteArray is freed synchronously, and BlockAllocator::pendingBytes never sees it. I'll add a release overload that takes the QByteArray by value. It only takes the array when the array is detached and an application exists; otherwise the last holder frees it as before. On each slice I madvise away whole pages inside the array, at most MaxUnmapBytes at a time, and drop the array itself once none remain, so freeing it touches nothing resident. Pending bytes have to track the unaligned head and tail exactly. I'll also fold the three TextBlocks call sites into one `release(iterator)` helper.

The path for the system running out of memory currently frees everything at once through releaseAll. That contradicts doing the work in slices, so it becomes releasePart, which gives back one piece per call and takes pending blocks first. Tests should pin down two things. First, after a cut, pending bytes grow by exactly full minus held, with a byte-array line included. Second, under an address-space limit, refilling no longer drains pending to zero and only brings it below what was handed back.